The RANSAC-start lens measurement can only estimate a single k1 coefficient, starting from zero each time. It returns 0 when it fails. It ignores the run's lens configuration, including known lenses and a lens per camera. Each measurement should follow that configuration and continue from the lens already measured. When nothing better is found, the previous lens should be kept rather than reset to zero.

Today lensAtRansacStart estimates the start pose on the initial eye. It then refines pose and k1 on the observed pixels within the first stage's box. The refinement problem is built without the run configuration, so the lens is always estimated from 0. The function returns result.k1, or 0.0 when no start is found or the median error does not fall. That fits a world with one scalar coefficient. It does not fit one where known lenses are held, or where the test camera has a lens of its own. It also means repeated rounds can't build on one another, and a failed round erases what earlier rounds measured.

I'll make it return PairLenses and take a startLens. I'll pass config and startLens through refinementProblem, which takes config and holds the known lenses from knownLens(config). Both failure paths return startLens unchanged. The callers in the batch loop need their per-image k1 vectors switched to PairLenses. The settled check also has to move from a raw k1 difference to something lens-shaped. Tests should pin down three things: startLens comes back untouched when no start is found, a non-improving refinement also returns startLens, and known lenses come back held.